The schedule editor's tests cannot check which file name the Copy command will copy. The copy dialog takes the name the user typed, with surrounding spaces trimmed and letter case kept. We want a way to read that name and tests pinning it down, so a regression that upper-cases or fails to trim the name gets caught.

The form keeps two views of the media file name. The name box in the editor shows the entry as stored, for example "CLIP." when an entry was saved without an extension. The copy dialog, opened with the form as parent from CopyCmd_Click after FileNameCheck passes, copies from mediaDir using the name the user typed. The tests can see the stored entry and the copy dialog's parent, but nothing tells them which name the copy will use. So after the Copy click the browse test only checks the copy dialog's parent, that the editor stays open and that the entry stays untouched.

I will add a public const accessor, typedFileName. It reads FileNameText and applies TrimSpaces, which is probably the same trimming the copy path uses, and it does not change the case. One test types "  My-Clip.Avi   " and expects "My-Clip.Avi", so surrounding spaces go and mixed case, a hyphen and the dot survive. The browse test also checks, after the Copy click, that the name is still "Clip.Avi". A header comment records the rule so the two call sites stay in step. I still need to confirm that CopyCmd_Click itself uses this trimmed, case-kept name.